Reading a number from a result row follows conversion rules that are written out twice: once in the row accessors and once in the value type. If the two copies drift apart, a row and a value taken from the same column could give different numbers. The row's integer and float readers should follow the value type's rules exactly.

Right now TSqlRow::AsInt64 goes through the helper ColumnInt64, which handles SQLITE_INTEGER and SQLITE_NULL itself and hands every other type to ColumnValue(c).AsInt64(). TSqlRow::AsFloat has its own switch: integer and float columns use getDouble, null gives 0, and anything else goes to ColumnValue(c).AsFloat(). These special cases cover only integer, float and null columns, and leave to TSqlValue rules such as rounding a fraction to a whole number and reading a text as its number. Keeping a second copy is the thing to avoid. I can drop ColumnInt64 and have both readers simply return ColumnValue(...).AsInt64() or AsFloat(). The shortcuts saved very little, since building a TSqlValue probably only costs memory when the column is text, and I'll note that in a comment.

I still need to check that TSqlValue gives 0 for null in both AsInt64 and AsFloat, and that its int-to-double conversion matches getDouble. Otherwise the result for null or integer columns would change. Tests should cover all five column types, integer, float, text, blob and null, and assert that a TSqlRow reader returns the same result as the matching TSqlValue accessor. That includes a text number and a fraction being rounded.